The three places that fetch things online (the update feed, the release notes, and the DPS record lookup) each handle replies in their own way, and none of them limits how much data a server may send or how long a transfer may run in total. The feed and the release notes follow redirects to any target address, not just web addresses. The record lookup does not follow redirects at all. I want one consistent rule for all three: follow redirects only to web addresses and only a limited number of times, cap the body size, and treat oversized or overlong replies as failed.

Today `FvUpdater::httpFeedDownloadFinished` checks `reply->error()` first. It then reads `RedirectionTargetAttribute`, counts hops in `m_redirectsFollowed` against `OnlineEndpoints::maxRedirects`, and resolves the target against `m_feedURL`. It never checks which scheme the target uses. Body data goes into `m_xml` through plain `readAll()` in `httpFeedReadyRead` and again at the end, with no bound. `FvUpdateWindow::httpReleaseNotesFinished` is a near copy of the same redirect logic. The body is the same size-unbounded `readAll()`. `Dovrel::httpDownloadFinished` follows no redirects and reads the whole body whatever the status. The per-request `setTransferTimeout` only covers stalls. A server that keeps trickling bytes can hold a request open with no limit.

The real problem is the duplication. The feed and the release notes each have their own copy of the redirect bookkeeping, so both are missing the same check. Rather than add a scheme test, a byte counter and a timer to all three copies, I'm moving the whole lifecycle into one `ReplyGuard` object that each client owns. It is built with a per-client byte limit: `maxFeedBytes`, `maxReleaseNotesBytes`, `maxRecordBytes`. `begin()` resets the hop count for a new logical request. `watch(reply)` attaches to each physical reply and probably starts the overall deadline taken from `OnlineEndpoints::transferDeadline()`. `readAll()` replaces direct reads so that every byte counts toward the cap. `finish(base)` returns one of Refused, Failed, Redirected or Finished, with `failure()` for the message and `redirectTarget()` already resolved against the base. The `isWebAddress` helper in this file moves onto the guard as a static, and the confirm dialog's inline copy of the same scheme test uses it too.

In the feed handler, Refused and Failed both show the error dialog with `m_guard.failure()`. I also clear `m_xml`, because `httpFeedReadyRead` may already have fed it part of a body before the guard gave up. Otherwise a later check could parse leftovers. On Redirected, `m_feedURL` takes the new target and keeps it for later checks, as it does now. I delete the old reply and start the next request without calling `begin()` again, so hops add up across the chain. On Finished I drain the remainder through the guard and parse. The code after the switch, which guards against a check started inside a nested dialog loop, stays as it is.

The other clients change in the same way. Release notes resolve relative targets against `m_releaseNotesUrl` as before. `Dovrel` gains a `send()` helper so a redirect can re-issue the request, and it resolves against `reply->url()`. It still reads a body on Failed, because the cache key comes from the reply's own texts. On Refused it skips the read. Because a reply may now still be pending across a redirect, the `Dovrel` destructor should disconnect it so a late `finished` does not reach a half-destroyed object. The class comment needs to describe the new behaviour.

Edge cases to think through: a relative redirect; a redirect to a non-web scheme, which should be refused rather than followed; and a body that crosses the cap partway through `readyRead`, where the feed must not parse a truncated document. The hop limit has to apply across the whole chain, not per reply. An abort during a redirect must still leave `m_reply` consistent.

Tests should use a local server to pin down several cases. A redirect chain longer than `maxRedirects` should fail. A redirect to a non-http(s) target should be refused. A body one byte over the limit should fail, while one exactly at the limit should pass. A slow trickle should fail once the deadline passes, using `setTransferDeadline` to shorten it. A relative redirect should resolve correctly and, for the feed, update the stored feed address.